The hostile-page benchmarks miss two things the window actually waits for. One is opening a page's simpler form: when a page is judged too costly, the view shows that form unmeasured. The other is the toolbar's find on a page already shown, which marks every match and scrolls.

The case list is also missing pages whose cost lies in their text or pictures rather than their element count:
- a huge SVG
- millions of zero-width spaces
- many alternating right-to-left runs
- many emoji

Without these, a freeze in the fallback path or in find would go unnoticed.

Today the benchmark file has two views of each hostile case. BM_HostilePage opens the page through the view, with or without the layout budget. BM_HostilePagePreparation times the parse, repair and bounded writing, plus the simpler form. Both are driven by hostileCases, which pairs each case index with a budget setting. None of them opens the simplified output in a DocumentView and renders it. That is exactly what the user waits for once a page is found too costly, because the simpler form is shown as it is, without a second measurement. If that form itself freezes the window, nothing here would say so.

For that I want BM_SimplifiedPage. It takes a case and writes simplepage::of(pageloader::decode(page), simplepage::simplifiedNote()) to page.htm in a temporary directory. It then navigates a plain view with no budget attached, waits for documentComplete, and renders the viewport into an image so the paint is counted. Frozen time comes from the existing FreezeWatch. Because no budget is involved, this benchmark has no budget dimension, so a DenseRange over the case indices is the right shape rather than Apply(hostileCases).

The second gap is find. A page that passed the budget, or was shown simplified, can still be costly to search. I want BM_HostilePageFind to:
- warm up a LayoutBudget from helperProgram() and load the page with it outside the timed loop;
- inside the loop, call viewer::markOccurrences on the view's document for the letter "e" with a yellow span;
- scroll far down and back, as the find does, then process events so the resulting layout and paint happen inside the watch.

It should report frozen_ms, peak memory (resetting the peak before the loop), the mark count, and whether the view ended up simplified. That last counter matters: it tells whether the find was measured against the full page or the simpler one. This needs the MarkWord header and QCoreApplication for processEvents. It also uses a single case index, so DenseRange again.

The new cases are shapes the element-counting view of cost does not catch:
- The SVG case writes big.svg next to the page: a polyline of 1,000,000 points with coordinates taken modulo 997 and 991, so the numbers stay short but the point list is enormous. The page references it by a relative src, which relies on setServedRoot pointing at the same directory.
- The zero-width-space paragraph stresses line breaking with 2,000,000 invisible break opportunities.
- 150,000 repetitions of a Latin word followed by a two-letter Hebrew word stress bidi itemisation.
- 200,000 grinning-face emoji stress surrogate pairs and font fallback.

They join the existing case list, so they also flow into BM_HostilePage and the preparation benchmark through hostileCases.

Some edge cases need care. The SVG's picture cost shows up only when the image is actually loaded and painted. That is why BM_SimplifiedPage renders the viewport instead of stopping at documentComplete. Each benchmark makes its own QTemporaryDir, so files never leak between cases. Iterations stay at one, like the existing ones, since several of these pages are meant to be slow. In the find benchmark the mark count is only a sanity figure. A case containing no "e" will report zero marks, which is fine.

These benchmarks pin down numbers rather than pass or fail. What I would watch is that frozen_ms stays small for simplified forms across all cases, and that the simplified counter matches expectations for the grid-like cases. The accompanying tests elsewhere cover the behavioural side: places kept in the simpler form, and verdicts based on processor time.